When a fortune is run with text that holds one of the program's own marks (the "#c#" field separator, the {BR} line-break token or the {Photo} token), the activity log and the console's fortune report show that text in its full-width look-alike form rather than as typed. That swap only matters for the "#c#" record files. The activity log separates fields with commas, so it can keep these marks as typed. The log detail and the fortune report should show exactly what the user typed, still escaped, with no image markup and no line breaks. Board and mail storage should go on using the look-alike form.

The hostile-input cases carry one expected form, `line`, for every one-line field that is stored and read back. Its comment lists board name and message, subject, and log detail together. The fortune test compares each activity-log record against `head` plus the category plus `c.line`, and the fortune report against `c.lineHtml`. So today the fortunes are held to the same look-alike substitution as the "#c#" records. For Separator, LineBreakToken and PhotoToken, that means the log gets full-width ＃, ｛ and ｝ in place of what was typed.

That coupling is the problem. The substitution exists so that a typed "#c#" cannot split a "#c#" record, and so that {BR} or {Photo} cannot become a real token when the record is rendered. The activity log uses "," as its separator, and the detail is the last field. It never needs those marks disguised, and rewriting them only makes the log and report differ from what the user typed. The production side has to stop applying the record-file rewrite to fortune details. I still need to check where the fortunes build their detail and whether they share the escaping helper with the board and mail paths.

In the test, I would rather split the expectation than special-case the fortune test. I'll add a `detail` field and a `detailHtml` field to `HostileCase`, and narrow the comment on `line` to "#c#" records. Replacing `Same` with two builders makes the intent readable. `Kept` fills every slot with the typed text and its escaped form. `Marked` takes the typed text and the stored look-alike. It puts the look-alike in line, body, lineHtml and bodyHtml, and the typed text in detail, typedHtml and detailHtml. Keeping a single field and adding a flag would hide which store does what. Spelling out the ten-slot aggregate for each marked case is how the old code did it, and it is error-prone at this width. The Separator case also loses its separate local constants, since the builder now carries them.

The edge cases need care. LineBreaks still flattens to "one two three four" in the log detail and in the report, because a log record must stay on one line. So it stays a hand-written aggregate, with `flat` shared across line, detail, lineHtml and detailHtml. Emoji reads back as "?x" everywhere, including the detail. Commas keep "a,b,c" in the detail. That works because only the category is checked for commas through `RecordCategory`, and the detail is the trailing field. PhotoToken keeps its "<img" probe. With the detail now holding a literal {Photo}, the report must still not turn it into an image. None of the marks contain HTML-special characters, so using the typed text as `detailHtml` is correct for the marked cases. Markup and Megabyte still need their escaped forms.

After that, the fortune test switches from `c.line`/`c.lineHtml` to `c.detail`/`c.detailHtml`. This covers the name, mail and phone records, the compatibility record joined with "、", and the two report rows. The record count, the one-line check on the star-sign record, the comma-free category, the `<tr` counts and `ExpectNoRawMarkup` all stay as they are.

The tests should pin down three things. A typed "#c#", {BR} or {Photo} reaches the activity log unchanged. The fortune report shows it that way and holds no image markup. Board and mail tests keep asserting the look-alike form through `line`, `body` and their HTML counterparts. That keeps a regression in either direction visible.